The project window header has too many jobs. The window carries its own drag-and-drop state: the list whose scroll zone a row drag is over, the drag-activate task, and the logic for accepting desktop files and row drags. On top of that, each list view reaches straight into the document for its data, the modified flag, the write check and the rename and memo dialogs. This makes the window hard to follow. It also means a list cannot be driven or tested without a real document. The aim is to keep the window's current drag behaviour and the lists' current behaviour exactly as they are. The lists should depend only on a narrow set of window services, not on the document itself.

Today CProjectWindow declares ItemIsAcceptable, EnterDropArea, InsideDropArea, LeaveDropArea, DoDragReceive and HandleDragActivate itself. It holds mDropZoneTable and an mDragActivate task bound to HandleDragActivate. Private helpers FindDropZoneTable and LeaveDropZoneTable find and leave a list's scroll zone. InsideDropArea unwraps the row payload, switches the zone table when the point moves into another list's widened frame, removes the drag-activate task once a list takes over, and maps the point into that list's viewport. None of this touches the window's other state except through the table getters and pending-work queries, so it can stand on its own.

I want to move all of it into a separate drop-target object, CProjectWindowDropTarget. The window owns it as mDropTarget, built with a reference to the window. The window's public drag methods stay, with the same signatures, as one-line forwarders. That keeps every existing caller working. It includes the drag-activate task, which I now reach through the target's GetDragActivateTask, and GetDropZoneTable. I prefer this to simply moving the functions down the file. The header then holds no drag state at all, and the target can be read and tested as a unit. The target also takes the Qt drag events, DragEnterEvent and the rest, so those handlers can probably just forward too. I still need to check the window's event overrides.

The second half concerns the lists. CBaseTableView::Initialize currently takes a CLibrarianDoc, and the lists call the document directly. I plan to make the window implement an ITableHost interface and pass `this` to Initialize. The host gives the lists:
- GetTableData and MarkTableDataModified, which sets the document modified.
- UpdateTableContents and IsTableProjectWritable, which asks the store whether writing is possible.
- GetHostTable, mapped to GetTable.
- GetTableSuperCommander, returning the window.
- IsHostWindowActive and BringHostToFront.
- AskTableName and AskTableMemo, which call CRenameDialog and CMemoDialog.

Routing the dialogs through the host lets tests answer them without a modal dialog. Making the window itself the host avoids yet another adapter object, and the lists already treat the window as their super commander. The window's source file therefore needs the rename and memo dialog includes, and DialogText's include path changes.

One edge case is construction order. mDropTarget is built with *this during member initialisation. Its constructor must only keep the reference and must not call back into the window, since the panes do not exist yet. The drag-activate callback must now point at the target's HandleDragActivate, which brings the window to the front. Another is that GetDropZoneTable must still return null after LeaveDropArea. The list views also have to change to reach everything through GetHost() instead of GetDocument(). I need to find every remaining GetDocument caller, in the patch, tone and wave lists and in tests, and update it.

Tests should pin down several things. A row drag over the window outside any scroll zone gives IgnoreAction. Entering a list's zone hands the drag to that list and removes the activate task. Leaving clears the zone table. ItemIsAcceptable still refuses while work is pending or an alert is open. For the host, a list edit should mark the document modified through the host. An unwritable project should be reported through IsTableProjectWritable. A test host should be able to supply names and memos in place of the dialogs.